The editor switching benchmarks each carry their own private copy of the same helper. It waits until the ZOVEdit editing surface reports it is ready, or until a timeout runs out. These copies can drift apart, and a fix made in one benchmark does not reach the others. The wanted outcome is one shared definition of this wait that every benchmark uses. The benchmarks should keep their current timeouts, failure messages and exit codes.

Right now this benchmark defines a static waitReady(ZOVEdit&, int). It returns at once if isReady() is already true. Otherwise it runs a local QEventLoop that quits on either the documentReady signal or a QTimer::singleShot at the timeout, then returns isReady(). The thumbnail-click benchmark defines the same function word for word. I'm moving it into a support header one directory up that both benchmarks include, and putting it under a bench namespace so its name doesn't clash with anything in vcm. Each call site then becomes bench::waitReady, with the same 10000 and 5000 ms timeouts. A shared header is better than keeping the copies in sync by hand, and the tests are already tidying up in the same way, with readRaw giving way to test::readBytes. The shared version has to keep the early return. Without it, a document that is already ready would sit through the full timeout, and every switch would take seconds. It should also return isReady() rather than assume the signal fired, so that a timeout still reads as failure.

Other points to handle: the build for each benchmark has to find the new header, and the QEventLoop/QTimer includes may no longer be needed here, though I'll check before dropping them. No new test is needed. The benchmark should still fail with exit code 2 on a stalled switch and still time the 200 switches the same way.